The I/O component cannot read a combined "layers and objects" stream, in which one stream holds a vector view's image layers together with its vector objects. Detection does not recognise such a stream, and asking to read it as a format does nothing useful. I want the I/O component to detect this format and read it into the attached vector view, replacing that view's layers and objects, with a params-only read that just validates the header. It should be readable but not writable through the I/O component, so that saved layer-and-object documents can be reopened like any other file.

Today the readable-type predicate covers the raster formats, IEV and LYR, and HDP when WIC is available. ReadFormat has a case for iffLYR that loads layers into the attached view. It has no case for the combined format, and DetectStreamType tries the IEV objects test and then falls to JPEG. The vector view is gaining LoadLayersAndObjectsFromStream and a header test, IELayersAndObjectsStreamTest, which restores the stream position. So the I/O side only has to route iffALL to them. I am modelling the new case on the iffLYR one. With paramsOnly, a failed header test sets Aborting. Inside the I/O thread it aborts, because replacing a view's layers and objects from a worker thread is not something I want to allow. It first casts AttachedImagery to TImageryVect; otherwise it calls the loader, and it aborts when there is no vector view or the load returns false. The view's contract says a damaged part raises, so I catch std::exception and turn it into Aborting, as the LYR case already does.

For writing, the I/O component has no natural place to pick the embedded image format. Saving goes through SaveLayersAndObjectsToStream on the view with an explicit formatCode. So IECanWriteFileType lists iffALL with the other read-only types instead of falling through to IECanReadFileType, which would now answer true.

In detection I put the combined test right after the IEV test and before JPEG. The combined stream begins with an int32 offset, not "IEV", so the objects test should not claim it. That ordering still deserves a check against the layer-stream magic. Tests should pin down several things. A saved layers-and-objects stream should be detected as iffALL. A params-only read should succeed without touching the view. A full read should replace both the layers and the objects. A read with a non-vector attached view should abort. A corrupt offset should abort and leave the layers unchanged. Writing as iffALL should be refused.